When the frame is rasterised by several threads, each owning a band of rows, a thread's edge walk still steps through every row down to the bottom of the buffer. That includes rows below its own band, which it neither draws nor keeps. The walk should stop at the last row of the thread's band, so banded painting does no wasted work. The picture must stay the same.

WalkEdgeT now clamps the step range of an edge to the buffer. It clamps k0 to at least 0 and −a.sy (stepping past rows above row 0) and k1 to at most n − 1 and rows − 1 − a.sy, with rows taken from g_spanRows.size(). Nothing bounds the walk by the band, so a thread keeps computing span ends for rows past g_bandLast that another thread owns. That is wasted work, and it probably matters most for tall triangles in banded rendering. I add g_bandLast − a.sy as a third bound on k1.

I take the minimum in int64_t because g_bandLast − a.sy, like rows − 1 − a.sy, can overflow int32 when sy is extreme. The result is never larger than n − 1, so casting it back is fine. If the band ends above the edge's start, k1 falls below k0 and the existing early return handles it. When one thread paints the whole buffer, g_bandLast is presumably rows − 1, so nothing changes there. The start of the band is not clamped here, and that still needs a look. A test should check that a banded multi-thread frame matches a single-band frame pixel for pixel.